The firmware and table files are checked against a signature, then opened again from disk to be parsed and flashed. If the file changes on disk between those two reads, the device can be programmed with content that was never checked. Whatever gets flashed should be exactly the bytes that passed the check, so the check actually governs what reaches the scanner.

TextLineReader reads only from a FILE*. fill() calls fread into buf_ after end_ and doubles buf_ when one line fills the whole buffer. A zero-byte read with ferror set raises error 57; otherwise it sets eof_. Because of this, line parsing always goes back to the file on disk. My fix is to read the file once, check that buffer, and parse from it. So I'm adding a second constructor that takes a const std::vector<uint8_t>& the caller keeps alive. I store a pointer plus a read offset, memoryRead_, and file_ now defaults to nullptr. In fill(), the memory path copies min(free space in buf_, bytes left) with memcpy and advances the offset. Running out of bytes gives got == 0, which reaches the existing eof path. The ferror check needs a file_ guard, since file_ is null in this mode. The growth rule for long lines stays the same. I still need to confirm that the includes cover memcpy and std::min.

Keeping everything behind the existing fill() interface is better than adding a second line-splitting routine, because findNext and next() stay the same. The same idea applies elsewhere. ZlibTool::Expand takes an optional InputBytes buffer. The S-record scan and read take a TextLineReader instead of a FILE*. Package unpacking takes a std::istream. A test should rewrite the file on disk while it is being parsed, then restore the signed content afterwards. It should then confirm that nothing unchecked is sent to the device.